The find-in-chat benchmark runs its window without it ever being recognised as the app's main window. Because of that, the end of every search and every step looks for the main window among the application's top-level widgets, and that walk covers the whole large conversation. This inflates the measured timings with work the real app never does. The benchmark should measure what the app actually does, and it should fail loudly if the setup is wrong.

The benchmark builds a window with the message list and a MessageListScrollProxy, resizes it to 420 by 700, shows it and waits for it to be exposed. It never gives the window a title and never activates it. The app finds its main window by its title once that window has been active, and where a match gets scrolled to depends on that window's size. So in the bench the lookup fails. Each search's end and each step then fall back to the application's top-level widgets. Qt finds those by walking every widget of the conversation, about 55,000 of them, which costs roughly 7 to 11 ms. That cost pollutes the numbers the bench exists to measure.

I don't want to special-case the lookup for the bench. Instead I'll make the bench window look like the app's own. In the Bench constructor I set its title to WindowManager::mainWindowTitle, which means including the WindowManager header. In main, after the window is exposed, I'll activate it and wait for it to become active. Then I'll check that both findMainWindow() and mainWindow() on appState's windowManager return this window. If any of that fails, the bench prints a message and exits with code 1, so a silent regression back to the slow fallback can't skew the results. That check is also the thing to pin down. It probably depends on the window manager tracking activation, which still needs a look.